Lua scripts run by the host can allocate as much memory as they like. One runaway or hostile block can exhaust the process. Each Lua state should have a memory ceiling. A script that goes past it should get Lua's ordinary "not enough memory" error, so the host can report it and carry on. Unprotected errors should also be logged, not lost.

Today the host opens its states with luaL_newstate, which uses the default allocator and has no bound at all. The cap belongs in the allocator. That way Lua itself turns a refused allocation into LUA_ERRMEM, and there is no need to count memory from the outside. I will add an allocator that takes a limit/used pair through the context pointer. That pair must outlive the state, so the host keeps it as a member. When block is null, oldSize carries the object kind, not a size, so I treat it as zero. Freeing and shrinking always go through, and freeing subtracts oldSize. For growth, I compare the increase against limit minus min(used, limit), which cannot underflow even if used ever exceeds limit. I update the counter only when realloc succeeds.

The function that opens the state also installs a panic handler. It logs the message with a "FAILED:" prefix, falling back to "?" when there is none. I need to check that every place that created a state, including ResetState, switches over. The caller also has to set the limit field before opening, since it defaults to zero. A test should show that a script building a huge string fails with a memory error, and that the same state still runs a small block afterwards.